The scripted command-line player cannot drive the "Manage Employees" staff screen or the dialog in which a new team manager offers to pick his own team of idle employees. Now that the player interface asks every front end to show these two, a script has no way to click people on the staff screen or to answer the team offer. Both should be drivable from script answers, with a readable log of what happened, so that hiring, firing and team-manager flows can be exercised and checked without the Qt interface.

The player interface now has two more pure virtual calls. chooseStaff hands over a StaffScreen model and expects the front end to let the player click people until the screen closes. chooseAutoTeam hands over an AutoTeamOffer and expects a count from 0 to capacity. The Qt player, the silent player and the test player all implement them. CliPlayer declares both but has no implementation of either yet, so it does not link. It already takes its input from a queue, answers_, of Yes, No, Ok, Cancel and Text entries, and it logs each interaction with a bracketed prefix through oneLine.

For the staff screen I let one queued text name the people to click, either "3" or "3,5,7". I split it on commas and parse each item with parseInt, then call screen.pick(*this, person) for each, logging a [click] line. A pick can raise its own question, and that question takes the next queued answer, so I pop the text before clicking. I stop early if closeRequested() turns true. A No or Cancel at the front is consumed and closes the screen with no clicks. If nothing is queued, or the front is anything else, the screen closes and the queue is left alone. A bad item, or a number outside 1..5000, sets error_ and stops the clicking, the same way other script mistakes are reported. When the log records the close in Manager mode it also shows chosen(), or "nobody chosen", so a script's output shows which manager was picked. This needs the staff_screen.h header and the driver header.

For the team offer, Yes or Ok means the leader takes the preset value, which is the number the box shows. "max" means capacity, with the third button. A numeric text is clamped to 0..capacity with std::clamp, which needs <algorithm>. An empty queue, or No or Cancel, keeps button 0 and a count of 0, meaning the player chooses. Any other text is an error. The log line shows caption, question, capacity text and the chosen button label, plus the count when a leader button was taken. I describe this grammar in the header comments so script authors can find it.

Tests should cover several cases. A comma list should click each person in turn and stop once the screen asks to close. Out-of-range or non-numeric picks should produce the error. "max", a number above capacity and plain yes should each give the expected count. An empty queue should decline.